The LibreOffice tests drive the office through a stringly-typed, COM-like surface. They bind a document and then call methods by name: "PrintOut", "Close" and "Activate". They reach sheets through object("Worksheets", {index}) and read values such as Count or BackgroundPrintingStatus. This mimics Office automation rather than saying what the program actually needs. A misspelled name only fails at run time, and the tests read poorly. The office should instead be presented as an application that opens documents with typed operations: print, print one sheet, count sheets, activate, close, and check pending background printing. The fault, corpus, printing and benchmark tests should use that surface.

Today the tests construct a LibreOfficeAutomation from a settings store. Its bind(path) returns a document handle, and the tests drive that handle through generic call(name) and object(name, args)->value(name) lookups. One printing test even keeps file-level constants for "Worksheets", "PrintOut" and "Close" just to avoid retyping the strings. Every operation the program uses is therefore a string passed to a dispatcher. That means the compiler cannot check any of them, and the tests couple to Microsoft-style member names that only mean something inside the LibreOffice bridge.

The real need is a small, fixed set of operations. A document is opened, printed whole, printed one sheet at a time by index, and closed. Word documents are activated. The sheet count is read. Background printing is checked to be finished. Naming these directly makes each test say what it does. It also moves the mapping to office calls into one place behind the class, so the tests stop repeating it.

I considered keeping the generic call() and adding typed helpers beside it. The tests would then still have two ways to do the same thing, and nothing would push callers off the strings. I would rather rename the class to LibreOfficeApplication, rename bind to open, and give the returned document print(), printSheet(int), sheetCount(), activate(), close() and backgroundPrintingPending(). Everything else on the class keeps its name: callBound, officeProcessGroup, openDocumentCount, prepare, and the static defaultProgramDir. The constructor also still takes the settings store, with an optional CupsPrinters and program path. The header moves with the class, so every includer has to switch to the new path. That covers the fault tests, the corpus and printing suites, the refusal test, the benchmark, and probably BatchRun and whatever else the project includes it from, which still needs a look.

The behaviour under faults must not change with the names. A killed office must still fail print() with AutomationError, and its description must still contain "LibreOffice ended unexpectedly". A hung office must still be ended after the configured bound. A stop during print() fails as AutomationError, and a stop during open() fails as CannotBind. That means open() keeps reporting CannotBind, so the error numbers stay as they are even though the verb changes. A program path that does not exist must still make open() fail with ProgramNotStarted after prepare(). The office process group must still go away when the object is destroyed. Documents that go out of scope without close() must still leave nothing loaded.

Sheet indices deserve care. The tests loop from 1 up to and including the count, and they print sheets 2 and 3 by number. So printSheet keeps the 1-based indexing that the Worksheets collection used. The old status check compared BackgroundPrintingStatus to 0, which now becomes backgroundPrintingPending() returning false. Mixing printSheet(2), print() and printSheet(3) on one workbook must still give three jobs. That mix proves neither kind of print leaves the workbook set up for the other.

The existing tests already pin down most of this once they are rewritten against the new surface. The callBound defaults and the whitespace-trimmed timeout setting stay checked. The kill, hang and load-kill cases keep their expected error numbers, and the event-gap probe stays under 1000 ms during long prints. The sheet-order and page-count checks against the corpus manifest remain too. I will also update the comment that talks about the "first bind" so it speaks of open, keeping the prose in step with the API.